Screen-reader users cannot tell the result lists apart: tabbing into a list does not announce which column it holds. Each list should be named after its column, with 合計 for the sums list and, for the others, the heading of its term exactly as its label shows it, so mnemonic marks are dropped and a doubled ampersand reads as one. When the settings are loaded again, the names must follow the new headings.

Today the labels already expose their captions as static text, and the existing test checks that the window's accessible children read Label1, then the fruit headings, and that List9 is among them. The lists are reachable, but they probably carry no name of their own, so a screen reader lands on a bare list. The name has to come from the same text the label displays, and it has to be refreshed every time Form_Load rereads the headings, not set once when the window is built.

I want the lists to take the label's shown text, meaning the caption after mnemonic parsing. I don't want to re-derive it from the raw heading. A second stripping routine could drift from what the label draws, and the point is that what a user hears should match what a sighted user reads. The sums list is the exception and gets the fixed name 合計. Headings can be empty, and that should give an empty name, not a stale one from the previous load. "R&&D" must come out as "R&D", and "&a&b" as "ab".

The test should open the window with the fruit headings, read the Name of List1 through List9 through QAccessible, and expect 合計 followed by the headings. It should then rewrite the settings with the first heading as "R&&D" and the second as empty, call Form_Load again, and check that the first four names become 合計, R&D, an empty string and the unchanged third heading. Because that test now covers the doubled-ampersand and empty cases end to end, I can drop those two rows from the label-name data and keep only the plain and marked rows there.